The CSV rows still give the plan's single size as the element count. Now that a setting can pick its own array size, e.g. an L2-sized run beside a DRAM-sized one, every row should give the elements that its own case actually ran. That covers program rows and the floor rows under a calibration run, so sizes can be told apart when the data is read back.

Today csv_rows prints plan.size in the elements column, both for a program's row and for each floor row written under a calibration run. Elsewhere the plan now keeps a list of sizes, and each setting names one. elements_of(plan, c) resolves that name through the case's setting, and the runner, the arguments and the aggregation all use it. With plan.size gone the CSV would not build, and even a leftover single number would label every row with one size. Using elements_of(plan, r.c) keeps the column in line with what program_arguments passed and what program_figures records as elements.

I use the case's own setting and not the first or largest size. Floor rows come from the calibration case's setting, so they show that setting's count. A command's rows take the same count, since the runner exports it through kElementsVariable. The format string keeps its fields and their order; only the argument changes, so a reader of the CSV sees the same columns. A test should run two settings with different sizes and check that each row's elements column matches its setting, for program rows and for floor rows.